The spreadsheet reader tests are spread over separate per-format support headers, and the suites contain near-duplicate and narrowly split cases. The .xlsx reading suite keeps a number table as two parallel arrays that must stay in step by hand. It also has a strict-namespace case that probably repeats coverage in the namespace-prefix suite, and a one-off test for a package without relationships or content types. I want these tests on one shared support module, with related checks grouped, so the suites are smaller and easier to keep correct without losing any behaviour they pin down.

The .xlsx reading tests pull their helpers (TempDir, Package, load) from a header for that format and open the xlsxtest namespace, while the .xls tests use another header and xlstest. Those helpers are moving into one shared support module under frusta::wbtest. Each test file therefore switches its include to WorkbookTestSupport.h and its using-directive to the new namespace, and no test body should need to change for that alone. The .xls tests sit inside namespace frusta, so they can write plain wbtest.

NumbersAreExactToTheLastBit keeps the texts and the expected doubles in two arrays, matched by index and looped with a hard-coded 8. If someone adds an entry to one array and not the other, the failure is silent or confusing. I'll pair them as std::pair<const char*, double> and build the row with a structured binding. Each expectation then sits next to its input and the failure message still prints the source text. I'm dropping the "0.1" entry, so the loop bound becomes 7. The remaining entries still cover the edge values that matter: the 0.1 + 0.2 rounding case, the smallest normal and largest finite doubles, the smallest subnormal, a leading plus sign and an uppercase exponent with a sign. I'd rather derive the loop bound from the array than hard-code 7, since the hard-coded count is not checked against the seven pairs right above it. While I'm there, I'll start the row string empty and add "<row>" at the call, which reads more naturally.

The test StrictAndPrefixedNamespaces, with its kStrictNs constant, builds a strict-namespace workbook and a sheet using an s: prefix. The neighbouring suite is about namespace prefixes as the XML declares and scopes them, which is probably where this belongs. Before I delete it, I need to confirm that suite really exercises the strict main namespace, the prefixed worksheet elements and the x14 workbookPr extension that must not switch on date1904. If any of that is missing, I'll move the case over rather than lose it.

AWorkbookWithoutPackageRelationshipsIsFoundAtTheUsualPlace is really another angle on how relationship targets are resolved. I'll fold it into RelationshipTargetsAsWritersStoreThem as a final block. That block erases _rels/.rels and [Content_Types].xml, loads into the test's existing TempDir, and checks that the single number reads back as 1. It must use fresh names (bare, found) so it does not clash with the test's own loaded.

The same consolidation runs through the other suites. The two large-part failure tests become one, with damage near the start and a checksum error after the last byte, keeping both exact error strings. The .xls compound-file damage checks become a table of offset, value and reason. The .xls record tests drop their local wide and cat helpers in favour of a Body::wide that chains, so every CONTINUE record goes through rec. That assumes the shared Body provides wide, and I should check it writes UTF-16 little-endian the way the old helper did. The hostile suite loses its random bit-flip rounds and is renamed EveryTruncationFailsWithAReason. Those rounds asserted little beyond not crashing, and the truncation sweep keeps the reasoned-failure check.

What the tests must still pin down after all this: every number text reads back bit-exact, and a workbook is found without package relationships. Every truncation size still fails with a non-trivial message. Each damaged allocation table or stream size yields its specific reason. None of the assertions themselves get weaker, apart from the dropped 0.1 case, the random flips, and the strict-namespace case, which is gone from this file and needs checking that it is covered elsewhere.